Report columns whose headings are written in capitals, such as "BPM", come out too narrow, so the heading spills over or gets clipped. The minimum column width should leave room for capital letters in headings, which set wider than lowercase ones.

In placeLine the minimum width of each column is the larger of a heading estimate and the room its values need. The heading estimate counts every character of c.heading at seventy-five hundredths of an em. The comment already admits headings are often capitals, but the uniform figure treats "BPM" the same as "bpm". Bold capitals are close to a full em wide, so an all-caps heading is underestimated, and a short value cannot make up the difference.

I could raise the flat factor for every character, but that would widen lowercase headings for no reason. Instead I weight each character: ninety-five hundredths if ch.isUpper() returns true, seventy-five otherwise. Digits and punctuation keep the old figure. I sum those hundredths and then apply the same points * 1000 / (72 * 100) scaling as before. A heading with no capitals gets the same result as before, which keeps existing layouts stable. Tests should check that an all-caps heading like "BPM" gets a wider minimum than its lowercase form, and that a lowercase heading's width does not change.